The helper that wraps every map overlay (field, square, zone, italia) is called `guarded`. The name says nothing about its job, which is to run one overlay drawing pass and end it cleanly when the database refuses a statement. Readers have to open its body to learn that. I want the helper renamed so the call sites read as "run this overlay." Behaviour must not change.

The helper does three things today. It returns at once when MainDatabase is unset. It runs the body it is given inside a try block. Its comment says a refused statement ends the overlay as drawn so far. It takes a name and a std::function. The name `guarded` only describes the try, not what the function is for. Each display function (displayField, displaySquare, displayZone, displayItalia) opens with a call to it, so a name that states the purpose makes those bodies read better. I'll call it runOverlay. That matches the existing comment, "Runs an overlay". I'm not splitting the helper or changing its signature, because nothing about what it does is wrong. Only the name is.

This is a pure rename. The early return, the exception handling and the name strings passed in ("field", "square", "zone", "italia") all stay as they are. I still need to search the project for any other use of `guarded`, such as a declaration in a header or a call from another file. If it is declared elsewhere, that declaration needs the same rename or the build breaks. No new test is needed beyond checking that it compiles and the existing overlay behaviour still passes.